Planning a tool edit reads the command catalog twice: once when the script is read and again when the edited result is re-read. The catalog is the largest text a plan reads, so repeated planning is slow. Each plan should read the catalog only once.

Today `document(script)` calls `parse_batch(script)`, which presumably loads the module set from the catalog itself. `plan_tool` later calls `parse_batch(new_source)` on the edited text, which loads it again. Inside `document`, each command line is already re-read with the modules of the whole read, so within one document the catalog is read once. Across the plan, though, it is read twice. The fix is to let a caller hand in a `ModuleSet`. I add a `document` overload taking `allowed_modules`, and `plan_tool` reads `allowed_modules()` once and passes it both to the read and to the re-read. The one-argument `document` stays for callers that read once. Both overloads share one splitting routine and one error prefix, so the `ToolApplicationError` text does not change.

Tests should check that plans come out the same when the modules are passed in. So that the reader uses the shipped catalog, the map editing fixture moves to `MAPSTEAD_RESOURCES`. The generated-scripts robustness test keeps the small fixture catalog so that thousands of plans stay quick.